The history and bookmarks side panels give no way to find a record except scrolling, which gets tedious once either list grows long. Each panel should have a search box that narrows the list as the user types. Clearing the box should bring every row back at once, and pressing Escape in the box should empty it rather than trigger the window's own Escape action. Clicking a row should be reported so the window can open that address. A single address's rows should be removable without rebuilding the whole list. The "✕" on each row should still show a pointing-hand cursor.

Today RecordPanel holds a QListWidget. set_rows clears it and calls _append_row for every record. Each row is a real QWidget containing a rich-text QLabel and a QPushButton for "✕", and it is placed into a QListWidgetItem through setItemWidget. The item's UserRole holds the row's address. The only signals are delete_requested and delete_all_requested. Nothing reports a click on the row itself, and there is no search.

Search does not fit this design well. Filtering a QListWidget of item widgets means hiding items one at a time, and every set_rows call rebuilds a widget per row. That is slow on a long history and makes partial updates awkward. Deleting one address would mean a full rebuild, or careful bookkeeping of items. So I am moving to model/view. A RecordListModel holds every row and exposes HtmlRole, UrlRole and Qt::UserRole. A RecordFilterModel sits on top of it as the source of a QListView. A RecordRowDelegate paints the row and its "✕". With that in place, set_rows takes the list by value and moves it into the model. remove_rows_of calls the model's remove_url, so the other rows stay where they are. rows() exposes the full model and shown_rows() the filtered one.

Without a real button, the delegate has to report clicks on the "✕". It emits delete_clicked, which I forward to delete_requested. QListView::clicked becomes row_clicked with the UrlRole data. The old QPushButton had a pointing-hand cursor, so I install an event filter on the viewport and turn on mouse tracking. On each MouseMove the filter checks whether the pointer is inside RecordRowDelegate::delete_button_rect of the visualRect of the index under it, and sets the cursor to PointingHandCursor or ArrowCursor. Making delete_button_rect static lets the filter and the tests compute the exact same rect as the painter. setUniformItemSizes is safe because every row is the same height, and it keeps layout cheap.

The search box is a QLineEdit with the placeholder passed in the constructor. The constructor signature therefore changes, and every place that builds a panel, probably the sidebar, needs a look. Filtering on every keystroke would refilter the whole model during a burst of typing. A single-shot timer of SEARCH_DELAY_MS, 80 ms, collapses a burst into one pass, and _apply_search stops the timer before pushing the text to set_search_text. When the text becomes empty, I apply it immediately, so clearing never leaves a stale filtered list on screen.

Escape needs care. The window probably has an Escape shortcut, and shortcuts run before the widget's KeyPress. The filter on _search therefore accepts the ShortcutOverride for Escape, which stops the shortcut, and then clears the box on the KeyPress. Other keys pass through to QWidget::eventFilter.

The existing panel tests read rows through itemWidget and findChild<QLabel>. They need to switch to the model's HtmlRole and UserRole. Deleting a row has to become a real mouse click at the center of row_delete_button on the viewport. The stylesheet expectation changes from QListWidget to QListView selectors. New tests should check four things. First, typing narrows the shown rows only after the delay, while clearing restores them at once. Second, Escape in the box empties it and does not close or trigger anything else in the window. Third, a click on a row emits row_clicked with its URL, while a click on the "✕" emits only delete_requested. Fourth, remove_rows_of drops only that address, and the cursor over the "✕" is a pointing hand.